A simple parameter has no way to draw its own new value from its prior. It should be able to draw between the current values of the parameters it is bound to, or uniformly or log-uniformly between its min and max. Its range should also be computed for either prior, so that sampling works per parameter.

Right now TParameter can parse an equation with dissectEquation and evaluate it with calcEquation against the parameter list. Nothing on the class draws a simple parameter's value from its prior. I am adding generateRandomValue, which takes a GlobalRandom generator and the const parameter list. When the parameter is bound to others (paraminrange), it draws between their current values. Otherwise it draws uniform or log-uniform between min and max, and a bound given by name resolves to that parameter's current value. The raw deviate goes into uniformDraw so it can be reused later. I forward-declare GlobalRandom to keep the header light. A companion computeRange stores max minus min, or log10(max) minus log10(min) for a log-uniform prior.

Tests need to pin down the log-uniform range, bounds that name other parameters, and a draw that stays inside its bounds. Drawing may print to std::cout, so I am generalising the test helper TCerrCapture into TStreamCapture, which takes any stream. The existing cerr captures switch over to it.